Two verify-window tests are unreliable. ClosingDuringACheck is meant to close the window while the check worker waits on the UI thread for its end step. Today it stops serving the worker once the run reports busy, which can happen before the worker's first step has been served, so the test may not exercise that case at all. CommandLineOpensAndChecksTheFirstArgument accepts a single good file and then waits on a different "done" signal. It should instead wait for the check's real final result and for the run to be fully idle before it asserts.

In ClosingDuringACheck the test opens a list, starts a check, and pumps messages until `frame->Run().Busy` is true. Busy is probably set as soon as the worker starts, not once it has got past the step it needs the UI thread for. So the pump can stop too early, and the test then measures something other than "closing while only the end step is pending". I want a marker that the first step really has been served. The point where the worker starts reading files is such a marker. I hook `platform::FileReader::SetReadFaultForTests` with a callback that sets an atomic `reading` flag and returns 0, which I expect to mean "no fault". I pump until that flag is set, then clear the hook so the rest of the read runs normally. After that the worker needs this thread only for its end step, which the test deliberately leaves unserved.

The command-line test has two problems. It waits for `GoodCount == 1`, which is an intermediate value. It then pumps on `CheckRunning()`, which may turn false before the run's Busy flag does. I replace both waits with one 30s wait on `GoodCount == 2 && !frame->Run().Busy`. That way the later checks on `ListFiles`, `OpenFileName` and `OpenInitialDir` run only against a finished check. The value 2 assumes the `FourKinds()` list yields two good entries, so I need to confirm that against the fixture.

The header switches from shellapi.h to shlobj.h. I still need to check that everything this file takes from the shell headers, such as drop handling, still resolves. Alongside this, the main window now saves its maximized state from the last WM_SIZE rather than from `IsZoomed` during destruction. A window that is being destroyed may not report that state reliably.